A client's replica store, which is fed round after round with operations received from the remote side, records every CreateNode, MoveNode, EraseNode and EraseField it applies. Nobody ever drains those records, so the replica keeps growing for as long as it is fed. Applied operations should be recorded only by a store that a layer owns and drains. A free-standing replica should apply the same changes and record nothing. Python users also need a way to check how many operations a store is holding.

Today ApplySyncOp sends CreateNode, MoveNode, EraseNode and EraseField through the recording edits, just as local edits do. Only SetField stores its unpacked value without recording. That is correct for a layer's store, because GetLayerUpdates takes the records out. A store made with New has nobody to drain it, so its pending list only grows. Dropping the recording in ApplySyncOp for every store is not an option, because a layer's store must still report those edits. I'm tying it to ownership instead. A layer's store is made through NewForLayer and marked as owned by a layer. ApplySyncOp on an unowned store uses non-recording variants such as an _EraseSpec that only mutates. Direct calls to the overrides keep recording as before.

In the binding, the ApplySyncOp docstring has to describe this split. I'm also exposing GetPendingOpCount so Python can observe it. A CreateNew store still holds one record, the CreateNode of its pseudo-root, whatever is applied to it. The test should apply the same ops to both kinds of store and check that they end up identical. The free-standing store should have no pending ops. The layer's store should hold the four ops CreateNode, EraseField, MoveNode and EraseNode, in that order.